The benchmark and test support code uses the raw literal 224 for the puzzle count, and it depends on a one-off devices header. That count should be named in one place and the fake devices shared, so the tests and the benchmark do not drift apart when the catalogue changes.

This benchmark's LoadedGame setup steps the app through loading and then seeds every other puzzle's best score with a loop that runs n from 0 up to the literal 224, writing m_scores[2 * n]. The map tests write the same bound by hand and also use raw offsets into m_scores. If the catalogue size changes, each copy of the number has to be found and edited separately. I will bound the loop with the shared puzzle-count constant from game/menu_map.h, the same one the map tests now use. The stride of two and the scores of 100 + n stay as they are.

The benchmark also includes its own quiet_devices.h. The tests' FakeDevices now derives from a QuietDevices base, so I will switch this include to support/fake_devices.h and have both use one stub. I should check that BenchHost still compiles against that header and that the benchmark still seeds the same cells as before.